Failures in the print-spooler layer surface as thrown exceptions that every caller has to catch. The callers also cannot tell an unreachable spooler from one that refuses a request or names a missing queue. Spooler operations should report failure as an ordinary return value carrying a kind and a readable message. That would let the Qt printer code branch on failures without try/catch.

Today the SpoolConnection constructor calls httpConnect2 with connect_timeout_ms and, when that yields no handle, throws SpoolError with "cannot reach the print spooler at" plus the server and the errno text. Queue listing and job submission throw the same SpoolError. QueuePrinter wraps everything in try/catch and only ever sees e.what(). A constructor cannot return a value, so I am replacing it with a static connect() that builds a default SpoolConnection, fills server_ and http_, and returns Result<SpoolConnection>. On failure it returns Error{ErrorKind::unreachable, …} with the same message text. This means the default constructor and SpoolConnection itself have to be usable this way, probably needing a look at the header for the Close deleter and the unique_ptr member.

The spool_error.h include goes. list_queues, submit_raw_job and follow_job switch to returning Result, with refused, bad_value or unreachable as the kind. The callers in QueuePrinter turn into early returns through a small failed lambda. A test should check that connect() against a dead server returns the unreachable kind and that the message still names the server.